The header folders no longer match what the headers hold. Report-output and row-detail headers sit under "graphics" and "results", and general utilities sit under "shell". The include layout should group headers by what they do, so printing code and shared services are easy to find and keep apart.

This element source file, the one that includes elements/Bend.h, pulls ReportOutput.h from graphics, RowDetails.h from results, and General, Message, NumberFormat, NumberText and Units from shell. Those folder names are misleading. ReportOutput and RowDetails are both about producing printed reports, and the shell headers are plain shared utilities rather than anything tied to the shell. The headers are moving to printing and services, so every include path has to follow them. Otherwise the file stops compiling.

Here I only change the seven include paths. The model and elements includes stay as they are, and no code changes. A forwarding header in the old folders would save edits, but it keeps the confusing layout alive, so I update every includer instead. Other files need the same edits, and some of their headers move elsewhere (KindList to kindbase, BeamElement to elements, UndoFiles to model, TablePrint to printing). I still need to search for any remaining old paths. The check is a clean build with nothing left pointing at the old locations.